When a value in a section file is too large for a double, the error reads "第 3 行：Cover：" followed by the reason. It reads like two labels in a row, not a sentence. The message should name the field and the bad value in one plain Chinese sentence.

Right now SectionFromTexts catches an OverflowError from LenientNumber. It rethrows it as FieldOverflow, with the field name, a full-width colon and e.what() glued together. The section-file test only checks the prefix up to "Cover：", so the wording of the reason was never pinned. Going by the expected text, e.what() probably already starts with "数值 \"1e400\" …". So the only fix is the joiner: " 的" turns it into "Cover 的数值 \"1e400\" 超出双精度数的范围". That is better than rewording the OverflowError itself, which other callers may show as is.

The test case for "LengthX=400\n\nCover=1e400\n" should pin the whole tail, not just the prefix. That way the line number (3, counting the blank line) and the sentence are both fixed. The command-level overflow test needs "第 1 行：Cover 的数值" to match. The "# nothing" case still matches its "没有给出任何参数" prefix under the reworded empty-file message.